When a candidate's progress file has been made read-only by its owner, a failed save falls through to the generic write-failure notice, which can read like a full disk. The candidate should instead be told which file in ksdata cannot be written and to check its permissions. This should also hold when the file was damaged and has just been kept aside.

Today writeFailedText(path) tries its cases in order. It checks for something in the way, then for a damaged file not yet kept in this run, then for a file that cannot be opened for reading. After that it falls back to writeFailedText(), and that is where a read-only file lands. The candidate is then told nothing about the file itself, though the disk has room and the folder can be written. The fix is a new readOnly check just before the fallback, plus a notWritableText(path) worded like unreadableText: it names the file and says it cannot be written (read-only). I declare notWritableText in this header beside unreadableText and extend the comment that lists the order of cases.

Links are probably best left alone; I skip them in the check, as the test for cannotOpen likely does. A damaged read-only file is still kept aside first, and keptText is told. Once it is kept, the next failure gives notWritableText, not the generic text. A test should pin down several things for each progress file kind: the unit file, both favourites files, the paper history, and a paper's wrong list, each whole and damaged. The save must fail and leave the file untouched. The notices must be exactly the kept text, when the file was damaged, and then the not-writable text, never the full-disk text. The exact message wording should be pinned too.